The declaration of DespikedAndPreSmoothed wraps its parameters at a narrower width than the project's formatter now uses. Several other files have drifted in the same way. The wanted outcome is source that matches what the formatter produces, so that formatting checks pass and later diffs only carry real changes.

The declaration of DespikedAndPreSmoothed breaks after highThreshold and again after spikes. That is wrapping for a shorter column limit. With the wider limit the other files are being reformatted to, preSmooth fits on the first line, and debug through debugLines fit on one continuation line aligned under the first parameter. The fix is to reflow these three lines into two. The signature, parameter names and the comment above stay exactly as they are. I could hand-tune the break points, but that would just drift again. Running the formatter over the header keeps it in step with its neighbours, such as FindTan and CheckLimitPoints, which get the same reflow.

This is a whitespace-only change, so there is no behaviour to test. The check is that the code still compiles unchanged and that running the formatter again leaves the file as it is. I should also confirm the definition of DespikedAndPreSmoothed is reformatted the same way if it lives in another file.